The busy-progress control publishes its internal state (position, direction, kind, bar length, block count, whether its timer is running) through getters that only tests use. That ties the tests to how the animation is stored, not to what it shows, so any rework of the internals breaks them. I want these accessors gone. The control's tests, and the dialog tests that ask whether the animation is running, should check only what can be observed: which blocks the next paint lights, how far a bar reaches, and whether the control is still animating.

Today CBusyProgressCtrl exposes GetPos, GetDirection, GetKind, GetBarLength, GetBlockCount and IsRunning, and the tests lean on them heavily. The bounce table compares GetPos after each Step. The bar case steps to 48 and expects 49, 48, 47. The kind-switch test checks that the position is 0 and the direction is 1. The timer tests poll GetPos and IsRunning. The scan-progress and XML-import dialog tests also call IsRunning on the busy animation. None of this describes what the user sees. It only restates the member variables, and that is why I want the getters out of the header.

The observable surface that already exists is BlocksToPaint, which says which blocks the next paint lights and how much of a partial block is lit. I plan two small helpers in the test file. LitBlock returns the index of the first active block, or -1 if none is active. LitWidth adds up the whole width of the active blocks and the partialWidth of the others. For block mode, LitBlock gives the same position sequence the table already lists, so the bounce, "start above" and "start below" cases keep their expected values. The kind field in StepCase goes away. The bar case leaves the table, because a bar has no single lit block. It becomes its own test: step 48 times and record the width, then check that the next step lights more, the one after that lights the same, and the third lights less. That shows the turn at the end of the row without naming bar length 50.

BlocksToPaint is empty when the blocks don't fit, so every test that reads it has to give the control a size first. I'll add resize(205, 20) to the step tests, the kind-switch test and DestroyedWhileRunning. Without the resize, DestroyedWhileRunning's PumpUntil on LitBlock > 0 could never become true and would just time out. In the bar-lights-partial-blocks test I drop the GetBarLength and GetPos checks, because the block assertions already cover them. The kind-switch test now checks that block 6 is lit before the switch. After switching to a bar, nothing should be lit, and one step should light something, which shows it starts at the start of the row moving forward. Switching back to blocks should light block 0.

For "is it running" I don't want to keep IsRunning just for tests. A shared support helper, IsAnimating, can answer that for the control and the dialogs alike. It probably finds active timers among the widget's children, the way RunningTimersAndAnimations does for the import dialog. For that to work, m_timer has to be parented to the control, so it becomes m_timer{this}. One thing to check: the import dialog test expects RunningTimersAndAnimations to be empty once the import ends. With the timer now a child it will show up there, which is right as long as Stop really stops it, and that is exactly what the test is meant to catch.

I considered the alternatives. Making the tests friends, or keeping the getters under a test-only comment, would leave the tests bound to the same internals. Checking painted pixels for every case would be heavier than BlocksToPaint and would gain nothing.

The tests should pin down the block bounce sequence including the turns at 9 and 0, recovery from out-of-range starting positions, a bar growing, holding and then shrinking at the end of its travel, a reset when the kind changes, and the timer starting, stopping, restarting and being destroyed while running.